The archive tests have split into many small tests that each pin one edge case, when the tables and loops they belong with already exist. A huge count sits in its own test beside the count test, and a huge class name sits in its own test beside the table of refused classes. Please fold these edge cases into the tests they extend, so each behaviour has one home and the suite is easier to read. Keep every check the separate tests made.

Right now `WritesCountsInTheirThreeSizes` loops over its count cases, and the next test, `ReadsAHugeCountWithoutTheDataBehindIt`, loads a 0xFFFF marker followed by a dword of 4000000000 and expects `ReadCount` to return that number. It is the same subject: how counts come back. The clean move is to end the first test's loop and carry on inside the same body with the huge-count check and its comment. I don't put it in the case table, because that table round-trips through `Stored` as well as `Load`, and this check only reads.

The huge class name is different. `RefusesAHugeClassNameBeforeReadingIt` feeds `Word(0xFFFF).Word(3).Word(0xFFFF)` with no name bytes after the length, and expects `LoadingFailure` with `ReadAny` to give `badClass`. `RefusesUnknownAndUnexpectedClasses` already has a table of bad inputs, each with a nullptr and a 0, and its loop expects `badClass`. So this input becomes a row named "huge name", keeping the comment that the name has to be refused without waiting for it. That is a small gain as well: the loop also checks that `SampleValue::s_live` does not change, which the standalone test never did.

The other test files are being tidied too, though they also drop checks, which this file must not do. What the merged tests still have to pin down: a count of four billion read back exactly, and a name length with no bytes behind it refused with `badClass`, without creating any object.